The two-planes calculation works only on the float values of the eight coefficients, after reading may already have rounded them. Planes that are parallel as typed, such as ones with decimal or fractional coefficients, can come out as meeting, and the line's point can show float noise. I want the planes decided from the exact typed values whenever every coefficient was typed exactly. The picture should frame the actual geometry, not a size estimate, matching the other space topics.

Today ComputeTwoPlanes reduces both planes, normalizes the two normals with NormalizeCoefs3 and calls them parallel only when the float components compare equal. It then works out the line with Cramer's rule on the floats. A coefficient such as 0.1, once read, is already off, so the equality test fails or passes by chance. The picture size comes from TwoPlanesExtent, which takes the largest of 1, 4·√dd and 4·d. That number reflects no real point of the figure.

In this header I give ComputeTwoPlanes an optional vector of TypedNumber, the eight numbers as typed (e1, then e2). When every one of them is exact, the planes are decided and their line computed from the exact values. Otherwise the floats are used, with parallel counting within what reading may have rounded. The default is empty, so existing callers need not pass it. The zero-normal failure (CalcFailure 23) and the opposite-signs parallel case (CalcFailure 14) must still hold on the exact path. The opposite case needs care, since the sign that matters is the one the normal form would give, not the raw dot product. The caller, TFXEbene::compute, must now pass its typed values.

For the picture I replace TwoPlanesExtent with TwoPlanesSceneBox. It frames the line's point, or for parallel planes each plane's point nearest the origin. BuildTwoPlanesScene now returns a SceneFrame, so buildScene can hand it on, as the sphere and line-plane topics now do. Tests should pin down that parallel planes with decimal coefficients are found parallel, that the opposite-sign case still throws 14, and that the line's point comes out as an exact fraction.